Code that needs the application's skin manager, such as ending a wait and refreshing a window's look under an active skin, has no way to find it today. The platform offers a default manager. We want the same: the first skin manager still alive, or none when there is none.

Right now TsSkinManager only knows its owner. Its constructor stores nothing, and the destructor only restores the desktop when a skin was applied. Nothing records which managers exist, so a caller outside the form that owns the manager cannot reach it. The planned kvEndWait, which refreshes a form's look under an active skin manager, needs exactly that. I'll keep a function-local static list of live managers. The constructor appends to it and the destructor removes itself first. A static DefaultManager returns managers().value(0), which gives null on an empty list and so needs no extra check.

I could keep a single static pointer instead, but it would go stale or come back null while a later manager still lives. With the list, the next-oldest manager takes over once the first is destroyed. The list is touched only from the user-interface thread, so I add no locking and state that in a comment. Tests should check that DefaultManager is null with no managers, returns the first of two, falls back to the second after the first is deleted, and is null once both are gone.